Today the Brevel control doesn't deliver what the line sends. With InputLen set, a DataReceive event carries only part of what is buffered. When more arrives than InBufferSize holds, the user gets a "수신 버퍼 초과" box and loses bytes. Each event should carry everything buffered. A burst larger than the buffer should arrive whole, in order and without any message. Where IBM's code page 949 differs from Windows', received text should decode the Windows way. The property setters should also follow Qt's naming: setCommPort, setSettings, setInputLen, setInBufferSize and so on.

Right now ReceiveStep makes a single Input call per comEvReceive. MSComm probably returns at most InputLen bytes per call, so with InputLen at 2 a burst gets split or partly held back. The existing test ReceiveBufferOverflowIsShownAndTheRestStillArrives treats overflow as expected behaviour. It sets InBufferSize to 8, sends twenty bytes, and expects a "수신 버퍼 초과" message with an event that only starts with "01234567". I want neither of those outcomes. InputLen is an MSComm property that a host may set for its own reasons, and it should not make DataReceive drop or delay data. InBufferSize should limit how much is held at once, not how much gets through.

In Brevel, ReceiveStep will drain the buffer. It loops while InBufferCount() is above zero, appends each Input chunk, and stops on an empty chunk so it cannot spin. I could instead zero InputLen around the read, but that writes to a property the host can see and goes through Changed, which would be wrong. Looping leaves the property as it is. For the overflow case, MSComm should leave bytes in the port rather than discard them. It can pull only as much as the buffer has room for, probably in bounded reads, and read again later as space frees up. Raising InBufferSize should also trigger a fresh read. Clearing InBufferCount has to reset the overflow-shown state so a later overflow is reported again.

There is a re-entrancy hazard. ShowMessage opens a modal box with its own event loop, and inside it the host may delete the control. So readyRead has to reach MSComm through a queued connection, so that no handler runs inside QSerialPort's own signal. The box must have no parent, so that deleting the control does not delete it too. No code may run after a message box. That means an Input error in the middle of the loop shows the message and returns immediately. I'll move the event dispatch into a protected HandleCommEvent(int) so that path can be driven directly.

I'll rename the setters to lower case. That affects the header declarations, the Q_PROPERTY WRITE accessors, the demo form's OpenPort, the settings-bag test and every call in this test file. The getters keep their current names.

For tests, EachEventCarriesAllBufferedBytesWhateverInputLen sets InputLen to 2 and sends "abcdef". It waits for one event and then another 150 ms, to prove nothing was held back for a later event. It expects exactly one event with the full string. MoreBytesThanTheBufferHoldsArriveWholeAndInOrder sets InBufferSize to 1024 and sends 3000 bytes of a repeating alphabet. It then blocks the thread with QThread::msleep for 200 ms, so the whole burst is waiting in the port before the event loop runs. That forces the buffer limit to actually bite, and it needs the QThread include. It then waits until the joined events reach the sent size, failing with the count received so far. After a short pause it expects the joined text to equal the Latin-1 of what was sent, with no messages at all. That pins both ordering and the absence of an overflow box.

On decoding, I'll add burst cases where IBM's 949 and Windows' 949 disagree. The pair 0x81 0x41 should give U+AC02 and 0x5C should stay a backslash, not a won sign. A lone 0x80 should give U+0080. The code-page code probably already follows Windows here, but I still need to check it, and the cases lock that in.